The save dialog for the harvested list only offers "CSV file (*.csv)", and the output format is chosen somewhere else. Users should be able to pick the output type, meaning each kind of output, right in the save dialog. The type they chose last time should be preselected, with the proposed name carrying its extension. A resumed run should keep the kind its journal recorded. Tests need to script which type the dialog returns.

Right now Dialogs::SaveFileName takes a title, a filter string and a proposed name, and returns only the path. RunControl passes it a single CSV filter and proposes "ズンベロリスト.csv". The dialog therefore can't report which type was picked. I'll have it take the starting OutputKind in place of a filter string and return the path together with the chosen kind. The real QtDialogs then lists every kind in kOutputKinds as a name filter and preselects the one it was given. Doing it this way keeps the filter text in one place, output_types, and stops each caller from building its own. When a type is picked, I rename the selected file to that type's extension, because a desktop-native dialog may not do that itself. The rename is skipped when nothing is selected or the selection is a directory. A filter the dialog doesn't recognise falls back to the kind the dialog was opened with.

ScriptedDialogs needs a matching change. Its record text becomes "title|kind's name|proposed name". It also gets a kinds queue, so a test can script the type returned and otherwise gets back the kind it passed in. The stub in the other test double changes too. Tests should check which kind the dialog opened with, the extension on the proposed name, and that a resumed run writes its journaled kind.